The tests map each document kind to its editor with a hand-kept switch over the global window pointers. That copy can drift from what each kind actually registers. The tests should ask the kind for the editor it registered, so there is one source of truth.

In this test file, editorOf(DocumentKind) switches over the five kinds and returns c_factF, C_devisF, C_livraisonF, C_bcF or C_depF, with nullptr as the fall-through. That duplicates the kind-to-window mapping. If a kind gets a new editor, the switch goes stale without any warning. A sibling test helper carries the same switch, and production code such as InvoiceSourceView is moving to pageDescriptor(kindInfo(kind)), so the tests should resolve editors the same way.

I'll replace the switch with pageDescriptor(rules::kindInfo(kind)).editor() and include PageDescriptors.h. The sibling helper returns an EditPage*, so it needs qobject_cast over editorPage(). Here the return type is DocumentEditor*, so editor() fits directly. One catch: if a kind has not registered an editor, this probably yields null and the failure surfaces in the caller. Whether each kind maps to the right window is then a separate check, which the kind pages' test should pin down, so I'll note that in a comment.